Users have no way to check an animation package against the game's rules before saving it, or to find out where in the package a problem is. Add a check command that lists each rule the package breaks. Picking a finding should jump to the animation and track it refers to, so the problem can be fixed there.

Today the Editor can select animations and tracks row by row through SetAnimationSelected and SetTrackSelected. Nothing in it asks whether the package breaks the game's rules. The check logic itself belongs in the anim layer, probably in CheckPackage in package_check. The Editor only needs to hand over its package, plus the document name when the package came from an archive entry, since some rules probably depend on that name. When the document has no archive, I pass an empty string.

The dialog also needs a single call that jumps to a finding. That call makes the given animation the only selected one and the current one, refreshing its tracks only when current_ actually changes. It then selects just the given track, with -1 meaning none. An invalid animation index returns empty changes. A track index beyond boneCount is ignored. I build this separately because composing the row toggles would leave earlier selections in place. Tests should pin down the replaced selection, the out-of-range indices, and the archive-name condition. The command handler and dialog are in another file.